The light import builds its mapping tables when the light builder is constructed. That happens before the options dialog, so it uses whatever scale the settings hold then, which is 1.0. Once the user picks a different file scale, the tables keep length defaults at the old scale, and the lights come out wrongly sized. The already-built tables need to reach the final scale so they match tables built at that scale from the start. A non-finite target scale, or tables built at scale 0, should leave them unchanged.

cXmlMap already applies scale_ at construction time: ScaleDefault multiplies length and length-vector defaults by scale_. Nothing moves those values later. The light builder constructs the map early and is now meant to call UpdateTables once the settings hold their final fileScale. Rebuilding the whole map at that point would discard and re-parse every table. A cheaper option is to multiply each scaled default by the ratio of the new scale to the current one. This has to cover the same kinds ScaleDefault touches, kKindLength floats and kKindLengthVector vectors. It has to reach all three stores: the light channel params, the shader entries' params and parentParams (skipping null shader pointers), and the default sets' DefaultParam values. Afterwards scale_ takes the new value so a later call computes the right ratio.

The ratio needs guards. If the scales are equal there is nothing to do. A NaN or infinite target, or a non-finite current scale, must be ignored. A current scale of 0 cannot be divided by, so those tables stay as they are, and their scale stays 0. Values whose type does not match their kind are left alone, as ScaleDefault does. A test should build tables at one scale, rescale them, and compare every built-in light channel default with tables built directly at the expected scale. Lengths should be compared within a tolerance and other defaults exactly. Cases should include two upscales, the same scale, a NaN target and a zero start.